The operator's prompts are moving from blocking modal calls to answers that arrive later, so the monitor and other windows keep working while a question is on screen. The port dialog's write confirmation still expects a yes/no back on the spot, so it cannot work with that. The write question needs to stay open while the rest carries on. No second write may start while it is open. An answer that comes after the link is lost, after the dialog is closed, or after the dialog is gone must change nothing: no setting-mode request and no stray abort.

Today `confirmWrite` calls `ask`, which returns `prompter_.askYesNo(...)` directly. It returns true on Yes. On No it sets `lastEnd_ = ChainEnd::Aborted` and returns false, and it refuses at once when `running()` or setting is not enabled. Each write chain probably reads that bool and then checks its values and calls `startWrite`. With the prompter now handing its answer to an `Answer<bool>`, there is no bool to return. The natural shape is for `confirmWrite` to take the write itself as a callback that runs on Yes, while the dialog is still open. The local `ask` helper then has no use. Every subclass caller needs to move its post-question code into that callback, and I still have to go through them.

While the question is open, the chain must count as running, so a second write button does nothing. I'll mark this with a new negative awaiting value, `kAnswer`, next to `kNothing`, so `running()` reports true with no extra flag. `onIoResult` then has to ignore every negative value, not only `kNothing`, so no request index can match the open question. `onLinkLost` clears `kAnswer` back to `kNothing`. The answer's handler checks that it is still `kAnswer` before it acts, so a late Yes sends nothing and a late No does not overwrite `lastEnd_`. `confirmWrite` also refuses when `closed_`. The prompter may answer after the chain object is destroyed, so the callback goes through a `Liveness` guard, as other owners of async prompts do. I should check that `close()` likewise leaves a late answer harmless.

Tests should cover these cases:
- Yes runs the write exactly once and No records Aborted.
- A second `confirmWrite` while the question is open asks nothing.
- An I/O result during the question is ignored.
- After `onLinkLost`, either answer does nothing.
- Answering after the chain is destroyed is harmless.